When the training data is given as a separate TrainData file, the pass that reads the training tokens before training (for the lexicon) ignores it. It reads only the Train lines of InData. That pass should read the TrainData file whole, just as the UPOS+FEATS layout pass already does.

DeriveUdLayout already makes the choice of training data: TrainData read as a whole file, else InData limited to TrainStart..TrainLines. It also refuses "-", because the data is read twice, and it opens the input with the reading keys. ReadTrainingTokens goes another way. It uses GetDataParams and the Train segment of InData, so a TrainData file is never seen there. I'll take the choose-and-open step out of DeriveUdLayout into a function that both passes can call, declared in this header. It fills a small struct with the file name, whether it is read whole, and the line bounds ilFirst..ilEnd-1, where ilEnd defaults to LONG_MAX. That default needs <climits> here.

ReadTrainingTokens still takes its InData bounds from GetSegment, and handles kSegmentNotGiven itself. For a whole file it should stop at the end token and must not report that the input ends before the segment. The error message about reading twice also needs rewording so it fits both passes. A test should check that tokens come from TrainData when that key is set, and that the InData segment bounds still hold otherwise.